Loading a large archive directory spends too long building the item collection, and bulk loading needs extra scratch memory. Before any item exists, the bulk loader wants a vector of string views of every name. It then walks all the names once just to hash them, and it sorts them again before indexing. Each name is visited several times, often after it has left the cache. Bulk loading should accept names straight from the container the caller already has, such as the directory's name pool or a vector of strings. It should touch each name once and need fewer temporary buffers. If it fails, the collection must still be left exactly as it was.

Today AddLoadedAll takes a std::vector<std::string_view> and starts by calling LoadKeys. That pass hashes every name into a vector of TLoadKey, holding a code and a bucket for each. It also reserves both the item list and the name index's slots. Only after that are the items constructed, filled and adopted in one pass. LinkLoaded then does a counting sort of the items by the top bits of their home slot, building a starts array and an order array, and links them while prefetching 8 ahead. Every caller has to build a view vector first. The test wrapper turns its strings into views, and the directory reader would have to do the same on top of its own pool.

The cost comes from the layout of the passes. Hashing happens in a pass of its own, so each name is read twice: once to hash and once to copy into name_, with the whole load between the two reads. The slot table is grown at the very start, so by the time LinkLoaded fills it, it has long left the cache. The sort adds two more allocations, one of them proportional to the load, and two more passes over it. I want the hash computed in AdoptLoaded, right where the name is assigned, with the code stored into the item and returned. The template then keeps only a compact array of size_t codes. AddLoadedAll becomes a template over the names type; anything with size() and an operator[] that converts to std::string_view will do. The directory reader can then hand its pool over as it is, end marker included, and the test can pass its vector of strings.

For linking I am dropping the sort. I link in item order and prefetch the home slot 16 names ahead from the compact hash array, so many scattered slots are in flight at once. Same-name items are then linked in naming order without needing a stable sort. LinkLoaded itself calls ReserveSlots(used_ + count), so the room is made just before it is filled. This means LinkLoaded can now throw, so it loses noexcept and moves inside the try block. Reserve(size_t) and LoadKeys no longer have a use and go away; ReserveItems stays in AddLoadedAll, before the block is allocated.

The rollback needs the most care. There are now two failure points. One is name_.assign inside AdoptLoaded for item `made`, which is constructed but not yet adopted. The other is ReserveSlots in LinkLoaded, where made == count, every item is adopted and none is linked. So the catch block sets block->live to made plus one only when an item is unadopted, calls DropLoaded, and destroys and frees that item only in that case. When every item was adopted, DropLoaded releases the block along with the last of them. NameKeyHash writes bucket_ before the name is stored, but the item is not the collection's yet, so that is harmless. I also add a static_assert that fill is nothrow-invocable, because the rollback relies on it not throwing.

The comments need updating to match. AdoptLoaded now requires ReserveItems to have been called beforehand, and it returns the code. LinkLoaded may raise out of memory, linking none. DropLoaded is used "before they are linked". The count == 0 early return still comes before any reservation.

The tests should pin down several things. A bulk load from a plain vector of strings must agree with one-by-one loading as the index grows through several sizes. Duplicate names must resolve in naming order. Names differing only in case, and empty names, must be handled. On the directory side, the same directory must load identically whether it is read in place or through reads. If allocation failures can be injected, a failure at either point should leave Count() and lookups unchanged.